Object ownership in the boss code is still expressed with raw `new`. Shots, effects and forms are allocated with `new` and then handed to `AddChild` or to the registry, so nothing at the call site says who owns them. In the blue bar man, the boss shots are also thrown by passing the stage owner rather than the firing object. The goal is for every spawned child or registered object to be handed over as clear, exclusive ownership, and for shots to be thrown from the boss itself. That lets the ownership rules be checked by the compiler instead of by convention.

Today `CBarManBlue::FireShot` calls `ThrowBossShot` with a class name and `owner` (the stage) for the sniper, break and wave shots. The wave-charge branch of `UpdateAttack` does `new CEffect_WaveShotCharge`, stores the raw pointer in `chargeEffect`, and passes it to `AddChild`. Around this file, `AddChild` and the registry's `Add` are moving to take `std::unique_ptr`, and `ThrowBossShot` now takes the throwing object as its first argument. This file has to follow both changes.

For the shots, I pass `*this` in place of `owner` and keep the same class names, positions and parameter structs, so the firing behaviour does not change. For the glow, I build it with `std::make_unique`, take `get()` into `chargeEffect` before the move, and then move it into `AddChild`. The order matters: once the pointer is moved, the local is empty, and reading it afterwards would give null. `chargeEffect` stays a non-owning pointer, as it is now. It is still worth checking where it is cleared, because the child list now owns the effect and can delete it. I add `<memory>`.

For tests, I want to pin down two things. First, firing in each mode still creates the right shot class at the muzzle with the same velocity. Second, once the charge effect appears, `chargeEffect` points at a live child of the boss, exactly one effect is created, and the live count returns to its earlier value after the boss is torn down.